Each admin child window repeats the same setup by hand in its constructor: object name, title and delete-on-close; sizing and positioning in twips; wiring the Close button to skip validation, close the window and respond to Escape; and building a right-aligned button row. The copies can drift apart. We want this setup written once and shared, with no change in behaviour.

Today frmPrnFrmt, frmPrntFrmt, frmUserMaster and frmActMst each call setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose). Each one resizes and moves itself with Twips values. For its close button, each calls ui::SetCausesValidation(false), connects clicked to CloseWindow(this) and calls OnEscape. Several of them also build a QHBoxLayout with a leading stretch followed by the buttons. PickListDialog builds that same row. The admin window kit file already has OnEscape, so it is the natural home for small free helpers covering these steps. I'd rather do that than add a base window class, because the forms derive straight from QWidget and a new base would mean touching their class declarations.

The helpers must keep the existing order. The close helper sets causes-validation to false before the connect, then installs Escape. The button row keeps its stretch first so buttons stay right-aligned. The kit now needs ui/FormKeys.h and QHBoxLayout, and DialogLists must include the kit header. frmActMst keeps its own non-stretched button row and its SetCausesValidation on cmdCancel. A test should check that each window keeps its object name and title and closes on Escape. It should also check that Close skips validation, and that sizes and positions still match the same twip values.